Memory stays high after large pictures are shown and let go: the app keeps megabytes of decoded keyboard and mouse pictures and tinted copies it no longer draws. We want that memory released properly at its source, without tuning the C library's allocator process-wide.

Right now this file calls mallopt at static initialisation to pin M_MMAP_THRESHOLD at 4 MB. The aim is that picture-sized blocks, such as a dense screen's 11 MB picture, get mapped on their own, so freeing them returns the memory to the system. It is a glibc-specific workaround (malloc.h) applied to the whole process, and it treats the symptom: views hold decoded pictures and tinted copies longer than they need them. Other parts of the code now handle that directly. The keyboard view can take package pictures, let their decoded pixels go once composed, and decode them again when the size or density changes. The tint layer drops its kept tinted pictures on hide, and each one now covers only the area under the keys.

With that in place, the allocator tweak is no longer needed. I am removing it along with the malloc.h include, and leaving isAsciiDigit and the rest of the file as they are. Tests should pin down the new behaviour. keptTintedPictures() should be zero after a hide. A view whose size or density changes after the pixels were let go should still draw correctly.